The naming page and the poetry page each keep their own kept-names list (已选名字). A name picked on one page is missing from the other, and every saved baby shares the same lists. The pages should share one shortlist for each saved birth, and the `kept` command should work on a chosen baby's list.

Right now the `kept` command's help reads `kept list [--page naming/poetry]`, `kept add NAME… [--page P] [--score N]` and `kept remove NAME… [--page P]`. Storage is keyed by page, either TabSheet1 or TabSheet6. `ChangeKept` removes by page and entry, and the poetry source arrives as one extra argument. The database is moving to one shortlist table keyed by birth, where '' is the current birth. Each name appears once and keeps its mode and source. `ChangeShortlist` removes by name. The command line has to follow that model, so `remove` drops `--page`. Every action gains `--baby NAME`, and `add` gains `--source TEXT`. `list` keeps `--page` in its usage line, probably to filter by mode, and `add` keeps `--page P`, probably to set the mode, but I need to check how the handlers use it.

The help text for the command table is the only change in this file. `DeclareKept` and its handlers still need a look so they match these flags and call `Shortlist` and `ChangeShortlist`. A test should pin down that `--baby` reaches the right birth's list. It should also pin down that removal by plain name works whatever the page.